The fuzz targets each set up their own scratch folder for input files. The /proc readers use a Linux-only helper with a root() method. The preferences target uses a QTemporaryDir and writes the file with fopen by hand. I want one shared way, available to every target, to get a folder of the run's own, write the input into it, and have it cleaned up.

Right now the meminfo target builds a static fuzz::Albero from a Linux-specific header. It writes "proc/meminfo" through it and hands albero.radice() to HostLinux. The preferences target does something else: it keeps a static QTemporaryDir, builds a path with filePath, and writes the bytes with fopen/fwrite. Two mechanisms do the same job. I'll put a small Cartella struct in fuzz.h, since every target already includes that header. It holds a random-named temp directory with proc/ created inside, removes it in the destructor, and has a scrivi that writes bytes in binary and returns the full path.

Because radice becomes a public string member, this target drops the call parentheses and the albero.h include. I keep the variable name albero so the rest reads unchanged. The old Albero header and its other users probably need a look to retire them. Things to check: the proc/ subfolder exists before "proc/meminfo" is written, the write is binary so NUL bytes survive, and removal at exit tolerates errors.